The chip transfer tests check that every read from the chip starts a fresh undo history. They never check the comparison that a read now offers against a program file. Nothing confirms that the offer is made after each read, that declining it leaves no window open, or that accepting it shows the right differences against the chosen file. The existing test should also cover this. The comparison should label its columns as the read program and the file's full native path. It should report differences only in the program header, because the chip carries no description and no channel names.

Today EveryReadStartsAFreshHistory writes the chip and triggers mnuDatImp. It checks the title, the grid text and that undo is disabled. It then changes the program number, declines saving and reads a second time, expecting the same free file name and an unchanged grid. Since a read now leads to the offer to compare, this test is where that flow belongs. Both reads already go through the same path, so one read can cover the declined offer and the other the accepted one, with no separate test.

To count offers I need what the program-check tests did with their offerCount helper: count the asked prompts whose own text is the compare offer. I don't want to copy that lambda here. My plan is to move it into the shared test support as offers(), so both test files use one definition. The other file's local helper then goes away. I assert offers() is 0 before the first read, so the later counts of 1 and 2 mean what they say.

On the first read nothing answers the offer. The test expects checkCommands().comparison() to be nullptr, and that relies on the emulated default answer meaning "declined"; I should confirm that default in the adapter. On the second read two prompts arrive in order. SaveChangesIn comes before the read and is answered No. checkwindowtexts::kOfferCompare comes after it and is answered Yes. chooser_.open is set to school so the file dialog returns that program.

For the accepted case I check the FrmVergleich table's horizontal headers: column 1 is "Gelesenes Programm" and column 2 is the native, absolute path of school. The weekly entries match what was written, so difference().entries should be empty. The header differs, because the chip holds no description and no channel names. I don't hard-code how many header rows differ. Instead I load school into a copy of the model with LoadProgram and compare difference().header's size against DiffPrograms on the current model and that file. That keeps the test valid if header fields are added, and it still ties the window to the diff logic. Every line in rowsText() must then start with "Programmkopf" followed by a tab, so no entry row sneaks in.

The recentFiles() helper in the fixture has a single caller, TheSaveBeforeATransferIsTheSavedStateAndARecentFile. I can inline the RecentFiles load there and drop the helper. The includes need tidying too. I add the headers for CheckCommands, CheckWindowTexts, FrmVergleich, ProgramDiff and QTableWidget, and drop MdiForm1 and the Qt headers this file no longer names directly. Those that are still used, such as QTest, QFileInfo and QAction, probably come in through the shared test headers already; I should compile to make sure nothing is missing.

The test should pin down five things. No offer exists before a read. Exactly one offer follows each read. Declining leaves no comparison window. Accepting opens one with the right column captions. Its differences are confined to the program header and match DiffPrograms for the same pair of programs.